The C++ sources are formatted by hand, and the style drifts from file to file and from one author to the next. Parameters are aligned in some places and indented in others. Braced initializers sometimes have inner spaces and sometimes not. Trailing comments use different gaps. Lambdas passed as arguments are wrapped differently. Because of this, diffs pick up incidental whitespace churn and reviews get noisier. I want one consistent, tool-enforced layout applied across the whole codebase in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now this file and its neighbours follow whatever their authors typed. Helpers like patientMissing spread a one-line return over a full brace block. Braced lists such as findKey({punique}) and setRange({punique}, {punique}) have no inner spaces. geymaEldriStatus and lesaEldriStatusSkjal wrap their parameters by aligning them under the opening parenthesis. The calls to innanLaesingar pass a multi-line lambda inline, with the trailing true tacked on after the closing brace. Other files put three spaces before trailing comments in some places and six or seven in others. None of this is wrong, but it is not uniform, and no tool keeps it that way.

The root cause is that no formatter configuration is shared across the project, so each editor and each person leaves a slightly different layout. The fix I want is to settle on one formatter style and run it over every source and header at once. Fixing files piecemeal as they are touched would mix layout noise into functional diffs for months. One whitespace-only sweep can be reviewed, or skipped in blame, as a single unit.

The style I am aiming for has a few rules. Short function bodies collapse onto one line, and longer ones such as randomPatient are expanded to the normal brace layout. Braced initializer lists get inner spaces. Wrapped parameter lists and arguments use a fixed continuation indent instead of alignment to the parenthesis. Trailing comments get a single space. When a call's arguments do not fit, each argument goes on its own line, which is what happens to the innanLaesingar calls with the lambda in the middle. I could have told the formatter to keep lambdas inline, since the existing code leans that way. But the one-argument-per-line form makes the trailing true visible as its own argument, which I think is worth it.

There is one spot I expect to look slightly worse. In the long && chain of setValue calls in geymaEldriStatus, the formatter will pack the Subtype and Flags calls onto one line because they fit. I could fence that block off from the formatter or restructure it, but exceptions are exactly what erodes a consistent style, so I will accept it. Multi-line string literals, like the SQL in the benchmark code, only move their indentation. The adjacent pieces still concatenate to the same text, and the Icelandic message strings are untouched.

Headers have to go through the same pass as their sources. The declarations of geymaEldriStatus and lesaEldriStatusSkjal, and the EldriStatus struct comments, get rewrapped in the header too. Otherwise a declaration and its definition would end up in visibly different shapes. The generator and benchmark sources get the same treatment. The configuration file should sit at the project root so editors and any CI job pick it up.

Nothing here should change behaviour, and the test is to prove that. The project should build cleanly and the existing tests should pass as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable and not fighting itself. A check that fails when a file drifts from the configured style would keep the sweep from decaying. I still need to confirm whether such a check fits the current build setup.